The NEON level can only be built and tested on Arm hardware, unlike the AVX2 and AVX-512 levels, which tests and fuzz targets can already run anywhere through portable intrinsic definitions. I want the NEON classify and lane conversion to be checked the same way on x86-64, bit for bit against the one-field path, so that regressions there are caught without an Arm machine.

Today the header declares the AVX2 and AVX-512 stages inside VORNET_LEVEL(...), which appends _emulated when VORNET_KERNELS_EMULATED is defined. That is how the emulated copies land in namespaces of their own, such as avx512_emulated. NEON is declared in a plain neon namespace, and its sources include arm_neon.h directly. A second compilation of them could not live next to a native build. It would also fail to build on x86 at all. So I am wrapping the neon declaration in VORNET_LEVEL as well, and I am updating the comment so it no longer says only the x86 sources get the second build.

The NEON sources have to follow. Their namespaces need the same macro, and arm_neon.h should be replaced by a neon_intrinsics header that probably chooses between the native header and SIMDe. The vector literal in bits_of should become a vld1q_u8 load from a constant array, since SIMDe types may not accept brace initialisation. Then the emulated stage table can register a NEON entry under VORNET_NEON_EMULATED. A test should drive emulated_stages(KernelLevel::neon) and compare its classify masks and converted lanes with the one-field path, including the tails that clear_tail handles.